Compacting the database file has two guarantees that nothing currently checks. First, if compaction fails partway, for example because the file is damaged, the database file must stay exactly as it was. A backup must be kept and reported. No temporary files may be left behind. The error should tell the user to repair the file. Second, a row that breaks a table's CHECK rules, because an older program or another tool wrote it, must come through compaction unchanged rather than be dropped or refused. Users' data depends on both, so both need tests.

The existing repair tests cover the success path. CompactionShrinksTheFileAfterMassDeletes checks that compaction shrinks the file and that strays() is empty afterwards. Nothing exercises compactDatabaseFile when the copy cannot be made, and nothing covers rows the schema would reject today. I am not sure how the copy is built. If it re-inserts rows through tables carrying the current CHECK constraints, a legacy row would abort the copy or be lost. The compaction code needs a look to confirm which happens, and it may need a change so the copy carries rows through as they are.

For the failure case, I damage the file deliberately. I fill 3000 jobs and checkpoint the WAL with TRUNCATE so everything sits in the main file. Then I overwrite 2000 bytes at offset 8 in each 4096-byte page across the middle third, so table pages are among the damaged ones. I read the damaged bytes first and compare byte for byte afterwards, which is stricter than checking that the file still opens. The test then pins four things: RepairOutcome.ok is false, errorText contains "repair it", backupKept is non-empty and holds exactly the damaged bytes, and no *.tmp file remains in dir(). A small helper that reads a whole file keeps these comparisons short, and it returns an empty array if the open fails.

For the rule-breaking row, I fill 10 jobs and switch on ignore_check_constraints. I set one job's DESC to 60 'w' characters, switch the pragma off again, and checkpoint. After compaction the test asserts that ok is true, there are still 10 rows in JOBLOG, that DESC comes back unchanged, and strays() is empty. I am inferring that 60 characters breaks a length CHECK on DESC from the need for the pragma. The schema should be checked to be sure this row really violates a rule.

Edge cases: the damage must not make the checkpoint or the byte snapshot fail before compaction starts, which is why the file is damaged only after checkpointing. If the page size is not 4096, the damage still lands inside the file, just not on page boundaries.